Every time a damaged workbook is moved aside, another copy stays in the shared folder and nothing ever limits how many pile up. Since each copy can be as large as a workbook, one account can fill the disk by repeating this. Moving aside should stop once a fixed number of damaged copies are kept, with a clear failure reply.

Today the writer takes the folder lock, clears stale temporaries, sends the current workbook, and then handles "aside" by calling workbook_io::MoveAside whenever a workbook is present. Nothing counts the existing ".damaged" files, so the folder grows without bound. My plan is to widen the startup scan that already walks the folder under the lock so that it also counts entries named after the workbook followed by ".damaged". That prefix matches both the plain ".damaged" name and the numbered ".damaged-N" names. When the count reaches the cap, "aside" fails with "too many damaged workbooks are kept already". If the folder cannot be listed, I treat it as full rather than unlimited.

I prefer refusing to deleting the oldest copies, because those copies exist so that a person can recover the data. The test should keep replacing and moving aside until twenty copies exist, with the ".damaged" name followed by ".damaged-2" through ".damaged-20". The next "aside" must then fail with that exact reply, and no ".damaged-21" file may appear.